Deciding which command a key press means today requires a full model: the decision reads the selection, the mode, the open fields and the board state directly. That makes the key map hard to test. Every case needs a built-up model with things, other apps' things and days. The key map should be a plain function of the press and a small description of what the board shows. Then its rules can be checked row by row: Return with and without a primary selection, Space on an external thing that is or isn't shown, open fields, and the notes screen versus the focus panel.

The model currently works out the command for a press inside itself. It looks at the selection, the selected external thing, mode_, and a whole set of open-field flags (editing_, opened_, editingNote_, openedExternal_, editingExternalNote_, zoomed_, isSearching_). Testing a rule such as "Space passes over an external thing today's column no longer shows" therefore means building a planner, sharing things from another app and arranging the days. I want the decision to be a free keyCommand(press, view) that reads only a small KeyView. The model's own keyCommand fills the view and delegates. The view holds inFocus, mode, fieldOpen, hasSelection, hasPrimarySelection, hasSelectedExternal and showsSelectedExternal.

Some facts are costly because they read the board, namely the primary selection and whether the selected external thing is still shown. The model should compute those only when the key could need them: when no field is open, and when either the panel has focus or the mode is not Notes. That also means the view has to tell "selected externally" apart from "shown today", because Return still names a stale external thing while Space ignores it. "Selected but nothing on the board" is a real state too: hasSelection is set while hasPrimarySelection is not, and Return must ignore it. The header now pulls in the model types for Mode.

The test should be a table of press, view and expected command, with a scoped trace per row. It should pin down these rows. Return edits the primary selection, ignores an off-board selection, and edits a stale external thing. Space skips an unshown external thing and toggles a shown one. Delete with nothing selected is ignored. An open field swallows arrows. Notes mode swallows a typed "2", but the focus panel over notes turns it into a green mark. No model is built for any of it.